Two pieces of the main form's logic need a cleaner home, with no change in what the user sees. The closing animation (slide down, shrink or slide right, with a time cap) is written inline in the form's close handling. It also moves the keyboard and hands windows, so it can't be reused or checked on its own. The rule for placing the window near the top of the screen, with a margin on each side, is written twice: once in the constructor and once on first show. Both should keep working exactly as now, with the placement rule stated once.

Today AnimacionSalida disables the form and then runs the whole exit animation inline. It takes the screen rectangle, falling back to 1024×768 when screen() is null, and loops under a 4000 ms QElapsedTimer cap. Each step calls processEvents, excluding user input, and then sleeps 8 ms. Case 0 moves the form, fManos and FTeclado down 10 px per step until none of them is above the screen's bottom edge. Case 1 hides the two helper windows, then shrinks the form by 40 on each axis while keeping it centred. Its width never goes below AnChoMinimo(), and the loop stops once the height is no longer above 50. Any other value slides all three windows right. None of this depends on the form beyond its geometry, the two helper windows and the minimum width. That is why it reads badly where it is.

I'll move the animation into its own unit that takes the main widget, the helper windows, the variant and the minimum width as plain arguments. The form file then no longer needs QElapsedTimer or QThread, and AnimacionSalida shrinks to disabling the form and one call. Passing AnchoMinimo() as a value keeps the new code free of any tie to TForm1. I'd rather do this than keep a member that takes the form apart, because the animation only ever uses generic QWidget operations. The new code must keep the time cap, the screen fallback and the rule that the windows move together whether shown or hidden. Otherwise a hidden keyboard window could be left behind or keep the loop running.

The placement rule is also duplicated. The constructor places the window on primaryScreen(), and showEvent re-places it on screen() and only calls setGeometry when the result differs. I'll give this a private const member taking a QScreen. It keeps the current rule: x+20, y+5, the screen width minus 40, and the current height. The showEvent guard against needless setGeometry calls stays. While touching the header, the one-line wrappers ColocarFilasLineas and AltoPanelLineas add nothing, so their callers can call PanelLineas directly. The unused QAction forward declarations can probably go too, but I still need to check that no other header relies on them.

A test should pin down the geometry for a screen that is offset from the origin, so the margins are taken from the screen's own x and y. For the animation, each variant should end with the windows off-screen or the form at most 50 tall. In the shrink case the width should never fall below the minimum. It should also stop within the cap even when a window can never leave the screen.